Two behaviours need to change. First, the string-list readers only replace the caller's list once the whole list has been read, so a truncated stream leaves stale content behind. Reading should clear the list first and keep whatever strings were read before a failure, and both overloads should behave alike. Second, `ShellExecuteFile` rejects any parameters with an error. Callers need to pass options, such as a copy count to "print". The parameters should reach the launcher as separate arguments after the target, with double quotes grouping blanks, and still never go through a shell.

Today `ReadAnsiStrings` for a vector reads the Int16 count. For a positive count it calls `CheckRemaining` with that count, reserves space, and reads each short string into a local vector. It assigns that vector to the caller's list only at the end, so any `EReadError` leaves the caller's list untouched. The `TStringList` overload builds on this: it reads into a vector first and only then opens an update bracket, clears and adds. A failed read therefore never touches the string list at all, and never fires `OnChange`.

The wanted behaviour is the opposite. The list is cleared up front and filled as strings arrive. For the vector, I clear first, read the count and push back each `ReadShortAnsi` result directly. The up-front `CheckRemaining` goes away, because each short string is checked against the remaining bytes as it is read. The count is an int16, so it is at most 32767 and there is no large reservation to guard against. A count of zero or below skips the loop, which still gives an empty list. For `TStringList`, I move the count read and the string reads inside the existing try block, after `Clear`. The bracket then covers the whole read, and the catch still calls `EndUpdate` before rethrowing. Going through the vector overload and then copying would lose the partial strings on failure, so the string list has to read directly.

The edge cases to pin down are these. A stream missing its last string keeps "a". Five strings announced with only two present keeps both. A count of 0x7FFF with no bytes and a stream without a count both end empty, because the clear happens before the count is read. A negative count reads as empty without failing. For the string list, every case must leave `UpdateCount` at 0 and fire exactly one `OnChange`, even when the count itself is missing, since `Clear` runs inside the bracket. One table-driven test covers both overloads. The old separate failure check in the string-list bracket test goes, because it asserted the list kept its two entries. The header comment must describe the new clear-first behaviour.

For `ShellExecuteFile`, the verb check currently picks "xdg-open" for empty, open, edit and explore, and "lp" for print. Any other verb raises `EOSError` with `EINVAL`. Non-empty parameters raise a second `EOSError`. I keep the verb mapping and the `EINVAL` for unknown verbs. Instead of rejecting parameters, I split them into arguments and append them after the target in the argv the launcher receives. I split myself rather than handing the string to `sh -c` or to `wordexp`. That keeps the guarantee that no shell interprets the text, and it gives a small, predictable grammar: blanks and tabs separate arguments, double quotes group blanks, and a doubled quote inside quotes is a literal quote. An unterminated quote simply runs to the end of the string.

The test should use the fake launcher's recording of program, argument count and arguments. Print with `-n 2 -d "Отдел Талмир"` should record lp with five arguments, with the quoted name kept whole. Edit and explore with no parameters should give just the target. Leading and trailing blanks, a tab, and a doubled quote should collapse correctly, so `"a ""b"""` becomes `a "b"`. A parameter string with `$(touch INJECTED);x` must arrive as two literal arguments, and no INJECTED file may appear.

In the failures test, the parameter-rejection expectation goes away. The runas case is rewritten to check that `ErrorCode()` is `EINVAL`, so it stays clear which error remains. The header comment for `ShellExecuteFile` also has to say that the parameters are now passed as arguments.